The style search makes its scratch directory on its own terms. It picks the place itself and creates the directory with a bare mkdtemp. This does not match how the other tools make and clean up their private directories. If a style search is killed, the zabo-infer-… directory it leaves behind is never swept up by later runs of any tool. Make the search's scratch copies follow the shared private-directory handling, so leftovers get cleaned and the choice of location is the same everywhere.

Today StyleEvaluator::createScratch chooses a base with its own defaultScratchBase. That uses /dev/shm when it is a writable tmpfs with more free room than needed, and otherwise QDir::tempPath(), falling back to /tmp for an unusable TMPDIR. It then runs mkdtemp on base + "/zabo-infer-XXXXXX", opens the result O_DIRECTORY|O_NOFOLLOW into m_fd, and keeps the path in m_path. removeScratch closes that fd and removes the path by hand. Nothing else knows about that prefix, so a killed run's directory stays behind. I will hold a PrivateDirectory built with ScratchPrefix::Infer instead. I take the fd from it and let it own the closing and removal. The shared scratchBase(needed) replaces the local chooser, and the QDir, statfs and magic includes go.

One edge case is that scratchBase can return empty when there is no usable place. The free-space check must then skip it, so available becomes -1, and PrivateDirectory reports the error. m_fd now belongs to m_scratch, so removeScratch must not close it. It should only clear m_fd after the slots are gone. scratchDirectory() returns an empty string when there is no scratch. A test should check that the directory carries the infer prefix and is removed afterwards. It should also check that a stale one left by a dead process gets removed.